Several parts of the FTP client misbehave when a server is slow, hostile or unusual. A directory listing is gathered whole in memory with no upper bound. An abort issued while a reply is awaited can leave the caller waiting forever. An abort during connect-and-login does not end the attempt. A retrieval stopped between two chunks returns as if it had finished, so callers cannot tell it is partial. The SIZE reply is parsed loosely. A download writes through a symbolic link at the destination path. Listings need a bounded size, aborts need to be reliable and detectable, and these edges need tightening.

Today `ListDirectory` sends the whole data stream into a `TMemoryStream` and only splits it into lines after the transfer ends. A server can send any amount, and all of it is held twice: once as raw text and once as the line vector. `AbortTransfer` writes "ABOR" and drops the data connection. If a command is still waiting on the control connection, that wait has no limit, so a server that never answers keeps the caller stuck. During `ConnectAndLogin` there is no transfer to stop, so an abort does nothing useful. `QueryFileSize` cuts the text up to the first blank and accepts a leading sign, which means almost any first word followed by digits passes.

For listings, I want the lines split as the bytes arrive, with a ceiling on both lines and bytes. I'll write a `TStream` sink, `TListingLines`. It splits at LF, drops a CR just before the LF, and carries a partial line from one chunk into the next. Bytes are counted on entry, so one huge line without an LF still hits the byte ceiling. When a ceiling is passed, the sink drops what it holds and calls its callback once, taken with `std::exchange`. The callback is `AbortTransfer`. Throwing from inside `Write` would look simpler, but it would leave the replies owed on the control connection unread. Aborting the way a user does lets the transfer read its replies, so the session stays in step. `ListDirectory` then turns the outcome into `EIdFTPListingTooLarge`, both when the transfer throws and when it returns normally, and leaves `dest` as it was. `Take` adds the last line even when it has no LF.

An abort must now be visible to the caller. The `Transfer` record gets a `cut` flag. `AbortTransfer` sets it only when `dataDone` is still false, and the data-reading step sets `dataDone` once the data has been read without a cut. The `Release` guard copies `cut` into `lastTransferAborted_` on every exit. `transfer` resets that field at its start, and so does `DownloadToFile`, because that function can throw before `transfer` runs. This gives callers `LastTransferAborted()`.

For the hang, `AbortTransfer` calls `LimitReplyWaits(OwedReplyTimeoutMs)` when `busy_` is set. From then on, a reply that does not arrive in time closes the connection and raises `EIdReadTimeout`, instead of letting a late reply be taken for the next command's. The `Command` destructor clears that limit, so it never carries over into the next command. Login gets its own path: a scoped flag marks `ConnectAndLogin`, and an abort during it simply disconnects.

The SIZE parsing becomes strict. The joined text must start with "213 ". What follows, trimmed, must be non-empty and made only of decimal digits, with no sign. It must also fit in `strtoll` without `ERANGE`. Anything else returns -1. `DownloadToFile` refuses a destination whose `symlink_status` shows a symbolic link. The file-open code is meant to refuse one too, and I still need to check that it does. The listing benchmark also has to feed its bytes through the new splitter in chunks and run at the ceiling size.

Tests should cover these points:
- Lines split across chunk edges, CRLF and bare LF endings, and a final line without an LF.
- Both ceilings raising the new error only after the replies are read, with `dest` unchanged and the session usable for the next command.
- A retrieval cut mid-stream reporting aborted, and a completed one not.
- An abort during a reply wait disconnecting once the limit runs out, and the limit being gone for the next command.
- An abort during login.
- SIZE replies with a sign, a different code, trailing text or an overflowing value.
- A symlinked download destination being refused.